The simulated Kovra camera bins a colour sensor's frames wrongly. When horizontal or vertical binning is on, each frame pixel averages its adjacent sensor pixels, so on a Bayer sensor it mixes red, green and blue. The frame is still labelled with the sensor's Bayer format, but its pixels no longer follow any mosaic. A colour camera bins within each colour, so a binned frame should keep the sensor's Bayer pattern, and each pixel should be the mean of same-colour sensor pixels. Without that, software that demosaics simulated binned frames gets meaningless colour.

Right now SensorX and SensorY map a frame column or line to its first sensor pixel by multiplying by the binning and adding the window offset. SimKovraFill then sums Scene over the binning-by-binning block of adjacent pixels starting there. On a monochrome sensor that is correct. On a Bayer sensor, neighbours alternate colour, so a 2×2 bin blends all four sites of the mosaic. The format stays Bayer, and the data contradicts it.

The fix has two parts. The first is the mapping: frame positions come in pairs, one per colour of a mosaic row, and each pair covers binning × 2 sensor pixels. So the phase p mod 2 is kept, and the rest is scaled by the binning. The second is the summing loop: it steps through sensor pixels two apart instead of one. I'll record the step in Shape, set from view.m_bColor (2 for colour, 1 for mono), so a monochrome sensor keeps exactly its current arithmetic. I'll share the mapping through one helper so both axes use it.

Mirroring is applied before the mapping, so a mirrored column keeps its phase relation. Whether that matches the Bayer phase the format reports for a mirrored frame probably needs a look. The dual-tap check uses the first sensor column of the pixel, as it does now. With binning 1 the new mapping reduces to the old one, so unbinned frames don't change. The header's description of binning needs updating to say it averages same-colour pixels two apart.

A test should bin in both directions on a GRBG and an RGGB model at 12 bits. It should use a fixed shutter time so exposure doesn't depend on readout speed. It should check that the pixel format is unchanged, and that each binned pixel is within one count of the mean of the four matching sensor pixels in the unbinned frame.